Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, a trailing comment is misaligned, and a short member function is split across lines where it would fit on one. All of this should be brought back into line with the formatter's output, without changing any behaviour, so that formatting checks pass and later reviews show only real changes.

In this test file, three places break the line-length rule. The first is the combined `spng_get_ihdr` / `spng_decoded_image_size` condition in `ReadPng`. The second is the innermost byte loop in `Texture`, which writes `char(pixel(x, y) >> (8 * byte))` into the texture string. The third is the range-for over `QImage::Format_RGB32`, `Format_RGB888` and `Format_Indexed8` in `BitmapsReadWithoutQtMatchQtsReader`. The same drift shows up elsewhere too: a misaligned trailing comment in the `TConvertedEntry` struct, a long `RunCli` call, a lambda passed to `DecodeEntry`, a wrapped `EXPECT_EQ` over the notice list, and a `TChannel::Of` body that fits on one line but is split. The cause is probably edits made without running the formatter.

I'd rather run the formatter over the affected files than wrap lines by hand. Hand wrapping tends to disagree with the tool on where to break, and the next formatting pass would just churn those lines again. The formatter both splits and joins, which is why `TChannel::Of` collapses while other lines wrap. Using it keeps the result reproducible.

The change must be purely layout. One thing I'll check after reformatting: the inner `for (int byte ...)` in `Texture` has no braces, so the assignment moving onto its own line must stay as its body. The `&&` condition must also keep its short-circuit order. No new test is needed. The existing PNG, bitmap, CLI and extraction tests should pass unchanged, and a formatting check over the tree should report nothing.